Every object the router spools for forwarding is written out again from its parsed dataset, even when nobody changed it since it arrived. That costs encoding work while the sender waits for its answer. It also means the spool file is not the object exactly as it was received. The sender should not be held up by this. An object that arrived and was left untouched should be spooled byte for byte as received, behind the usual file meta information. Objects that were changed must still be written from the dataset, in the syntax they came in.

Today the process folder only knows how to spool a `DcmDataset*`. `AddDataset` takes the dataset pointer and the SOP Class UID. It calls `SaveFile`, which calls `BuildFilename` to read the SOP Instance UID from the dataset. `SaveFile` then lets a `DcmFileFormat` borrow the dataset and write it in its original transfer syntax. It copies and converts only when the dataset no longer has that representation. Afterwards `AddDataset` calls `getBitsStored(*dataset)` for the task. So every spooled object is re-encoded from the parsed tree, even one the router received and never touched. The forward list above does the same per destination: it looks up SOP Class and SOP Instance UIDs on the dataset again for each one.

What I want is a single description of the object to spool. It carries the UIDs, transfer syntax and bits stored, all read once. It also carries the dataset, the received bytes, or both. That description gets built when the destinations are selected and is passed down unchanged. The list, the process and the file writer then work from those fields instead of re-reading the dataset. Existing callers keep their entry points. `AddDataset`, `SaveFile(DcmDataset*)` and `BuildFilename(DcmDataset*)` become thin wrappers that build the description, or pull the UID out, and forward to the new overloads. The new `BuildFilename` takes the UID string directly. The folder check and the digits-and-dots check stay in that one place.

For the received-bytes case I still want to go through `DcmFileFormat`, not write the bytes to a stream myself. The temp name, the syncs and the rename after the write stay shared with the dataset path. The meta header is built the same way in both cases. So I wrap the bytes in a dataset-like object that writes them verbatim. It gets the SOP Class and Instance UIDs so the meta header can be filled without parsing, and it is held in a `unique_ptr` for the duration of `SaveFile`. Conversion is never requested on that path, since the bytes are already in the recorded syntax. The borrowed-dataset handback after the write needs a look. It must release the wrapper from the file before the `unique_ptr` frees it, just as it hands back a borrowed real dataset.

Edge cases. An object with neither a dataset nor bytes must still fail with the same "invalid dataset" error in the list, the process and `SaveFile`. A dataset with no SOP Instance UID now reaches the string overload as an empty UID. `IsValidFileUid` should reject that with the existing "No valid SOP Instance UID" error, which I should confirm. `AddDataset` sets the SOP Class UID from its argument, overriding whatever the description read. That keeps its existing contract. The recorded transfer syntax comes from the description in both paths, so the manifest and the task get the same value as before for dataset objects.

Around this, the forward list gains an object-taking add. It checks the pre-read UIDs for emptiness instead of querying the dataset. The selection step above it builds the description once the rules pick at least one destination. The debug log after saving notes "(dataset as received)" so the two paths can be told apart.

Tests should pin down a few things. First, spooling from bytes yields a file whose dataset part equals the received bytes exactly, with a meta header naming the right UIDs and syntax. Second, the reported transfer syntax and bits stored reach the task unchanged. Third, the dataset path still writes in the original syntax and converts a copy only when the representation is gone. Fourth, an empty or malformed instance UID is refused on both paths. Finally, an object with no dataset and no bytes is refused before any file is created.